The WiFi scanner tests check the two report parsers and the list merge apart from each other. The parse cases compare the raw, unmerged order, which no user ever sees. The merge cases feed in hand-built WifiInfo lists, not what a real profiler report or nmcli terse listing produces. I want the tests to pin down the list the user actually gets: real report text in, parsed and merged, connected network first, then stronger signals, equal signals in name order. The separate merge cases should become text cases too, so the whole path is covered in one place.

Today the test class has two data-driven pairs. parse_data and parse feed a system profiler report or an nmcli terse listing to parseSystemProfilerOutput or parseNmcliWifiList and compare describe() of the result, which is the parser's own order. mergeAndOrder_data and mergeAndOrder build QList<WifiInfo> values by hand and run them through mergeWifiList. Neither pair covers what the user sees, the merged list built from real text. The hand-built lists also skip the parsers' quirks, such as the connected network appended with signal 1 when it is missing from the array, or a signal text without dBm coming out as -100.

I could keep mergeAndOrder and add a third pair that chains the two. That would triple the cases for little gain. The parse rows already hold the interesting inputs, so wrapping the parser call in mergeWifiList inside one slot, parseAndMerge, reuses all of them. The old merge cases map cleanly onto terse text. In nmcli's percent scale, 80 gives -60, 100 gives -50, 60 gives -70, 70 gives -65 and 30 gives -85, judging by the existing rows. So "duplicates, the stronger kept, case matters" can be written as ":60:A\n:80:A\n:70:A\n:80:net\n:100:Net" and should give Net -50, A -60, net -60. "Connected wins over stronger" becomes ":90:A\n*:30:A\n:100:A\n:100:B" and should give A -85 * and B -50. The parser rows stay the same apart from their expected lists.

Every expected list has to be reordered by the merge rule: connected first, then stronger signal, then name order among equals. Examples: Office -52 * before Cafe -70; Office 1 * first, then Home -60, then Cafe -70; Bad 0 ahead of " Lab 5G  -61", then R -67, then None -100 and Quiet -100; A\B before My:Net at -75; Foo, Odd, Weak at -100. The tie-break by name matters because many rows now have equal signals. The old merge cases had no ties, so I still need to check in mergeWifiList that equals really come out in name order and not in input order. If they do not, the merge needs a secondary key. The case row also depends on the name comparison being case-sensitive, with A sorting before net. It pins down that net and Net are kept as two networks.

Edge cases the combined rows cover: a connected network also listed elsewhere must appear once and keep its connected mark even against a stronger duplicate; hidden networks with an empty name are dropped before the merge; several entries at -100 from bad or zero signals still sort steadily by name. The row with names carrying leading and trailing spaces shows that names are compared as given.

Other code: the file's header comment should say that the parsers are tested together with the merge. A short comment above parseAndMerge_data should state the ordering rule. The describe helper and the scan tests stay as they are. The profile tests are going through the same kind of tidy-up, folding the round trip into the parse cases, so this fits.

The test should pin the exact merged order for every parser row, including ties, case sensitivity, and connected over stronger. That way a change to either a parser or the merge shows up as a visible ordering difference.